The machine layer still compiles both with and without the simulation and registry modules. Without the simulation it falls back to a host-time clock, and a drive that needs the simulation reports that it is not built. Both modules are now always part of the build, so this fallback is dead weight and lets the two configurations drift apart. They should always be used.

Separately, `Machine::current()` takes a mutex on every call. The benchmark's poll loop reads the counter through it at a very high rate, and on the real clock that lock slows the loop. Reaching the already-open machine should cost next to nothing.

Today `makeClock` picks between `sim::makeVirtualClock`, `sim::makeRealClock` and a local `HostClock` depending on `WIN_MACHINE_HAVE_SIM`. The registry setup is wrapped in `WIN_MACHINE_REGISTRY`, which is only defined when `WIN_MACHINE_HAVE_REGISTRY` is set and the header is present. That setup covers `flavorOf`, the lazy binder hook, seeding in `create`, `RegistryBind` in `open` and `RegistryUnbind` in `closeCurrent`. Since both modules are always built now, I'll include `win/Registry.h` unconditionally and drop `HostClock` together with its `<chrono>` and `<thread>` includes. The same guards also sit in the registry command file and in `Drive::fromProfile`, where the `#else` branch marks the drive not ready. Those go too. The build scripts probably still define the two macros, so that needs a look, though leaving them defined does no harm.

The second problem is in `Machine::current()`. Every call locks `currentMutex()` just to read `currentSlot()`. The poll loop calls it constantly to reach the clock, so the lock sits right in the hot path. On the virtual clock that doesn't matter much, but on the real clock it cuts the number of polls per second, and that distorts what the benchmark measures.

My plan is to keep the `unique_ptr` slot as the owner and add a second, atomic raw pointer next to it. It will be written only while the mutex is held, in the same critical section that changes the slot. `current()` loads it with acquire ordering and returns straight away if it is non-null. Otherwise it drops to the existing locked path, which probably opens the default machine through `open`, and `open` publishes the pointer with a release store after assigning the slot. The release/acquire pair makes sure a reader on another thread sees a fully built `Machine`.

I considered a `shared_mutex`, but readers would still pay for an atomic read-modify-write on every call. I also considered a `thread_local` cache, but that has no clean way to be cleared when the machine closes. A single atomic pointer is the cheapest option and keeps one source of truth under the lock.

In `closeCurrent`, I clear the fast pointer first, inside the lock and before moving the machine out of the slot, so new lookups take the slow path. A caller that already holds a reference is in the same position as before: `current()` always handed out a reference that outlives the lock. After closing, `RegistryUnbind` now always runs when there was a machine. The lazy binder lambda is installed unconditionally and calls `Machine::current()`, which after a close lands on the slow path as before.

Tests should check several things. `current()` after `open` returns the same object on repeated calls. After `closeCurrent`, it no longer returns the closed machine. A second `open` makes `current()` return the new machine. A profile with `virtualClock()` off gets a real clock, and one with it on gets a virtual clock. `create` always seeds `registry.db`, and `open` fails with the "cannot open the registry" message when binding fails. A `sim:` drive resolves its preset instead of reporting that the simulation is not built. A multithreaded test that polls `current()` while the main thread opens and closes would also help pin down the ordering.